The layer panel's buttons have no on-screen geometry that anything outside the pointer handler can use. Their positions exist only as inline arithmetic in that handler. Tests that drive the real loop cannot click a given layer's choose or show/hide part by name. That makes layer interaction hard to script reliably and easy to break silently when the layout changes.

Right now HandleLayerButtonsPointer works out everything from raw coordinates. It decides whether the pointer is on the buttons by checking the column bounds and a y range from kLayerRowTop across six rows of kLayerRowHeight. It gets the row by dividing y, and it treats the press as being on the toggle when x is at least W - kLayerToggleWidth. No other code can ask where layer row 3's toggle is.

I'll put that layout in the header as a ScreenControl for each row and part. The choose part spans from W - kColumnWidth to just left of the toggle, and the toggle runs to W - 1. A reverse lookup returns the row and part at a point, or -1. The handler then uses the lookup, so hit-testing and tests share one definition and can't drift apart, the same way the bars and column arrows are getting theirs. The release tap still compares x against the toggle's left edge, because a drag can end anywhere in the column. Tests should press each row's two parts at their centres and check that the right layer is chosen or toggled, and that a tap outside every row does nothing.